The session records table and the attention list fit their columns to the widget only when the widget itself is resized. When a vertical scroll bar appears or disappears, the viewport narrows or widens, but the columns keep their old widths. The last column then runs under the scroll bar or leaves a gap, and a horizontal scroll bar can show up. The columns should always match the viewport's actual width, so there is never anything to scroll sideways.

Today SessionRecordsView overrides resizeEvent and calls ApplyColumnWidths with viewport()->width() there. AttentionList does the same through fitColumns. The viewport's width can change without any resize event, for example when rows are added and a vertical scroll bar shows, or rows go and it hides. In those cases the fitted widths are stale. QAbstractItemView::updateGeometries runs on both kinds of change, so I move the fitting into an override of it in both classes and declare it in the headers in place of resizeEvent. The columns are always fitted to the viewport, so I also turn the horizontal scroll bar off in both constructors.

Setting section widths makes the header ask for updated geometries again, which would recurse. A fitting_ flag makes the nested call return right after the base class call. A test should add rows until a vertical scroll bar appears and check that the column widths sum to the new viewport width. It should also check that no horizontal scroll bar shows.